The update tests repeat the same scaffolding in several files. Each one declares its own temp tree and loopback server, its own helper that wraps a string into an HTTP response body, and its own helper that reads a file back into a string. The copies have already drifted: one takes a QByteArray and another takes a std::string, and the destination path differs between suites. I want the UpdateCommand tests to reuse the shared update test setup so these pieces are defined in one place, and I want the tests to keep checking exactly what they check today.

Right now the UpdateCommand test fixture derives straight from ::testing::Test and owns a test::TempTree and a LoopbackServer. Its constructor writes kOld into "sa.kvd" at the tree root, and it has its own Destination() returning tree_.root() / "sa.kvd". Two file-local helpers sit next to it. Body(std::string) builds an HttpResponse. ContentOf(fs::path) opens the file in binary mode and reads it into a std::string. MakeCommand builds the command with QString::fromStdString(Destination().native()). The Download tests define the same tree, server, Destination, DestinationText and WriteOld by hand, and the signed-update tests have yet another Body. That duplication is what I'm removing.

I'm moving this into a shared header, tests/update/UpdateFixture.h. It provides test::UpdateFixture, which owns tree_ and server_ and supplies Destination(), DestinationText() and WriteOld(), plus a free test::Body. In this file the fixture derives from test::UpdateFixture, the constructor becomes WriteOld(kOld), and MakeCommand passes DestinationText(). PanelRecorder stays local because it belongs to this suite. I'll pull in test::Body and test::TempTree with using declarations and drop the LoopbackServer alias, since nothing here names that type anymore.

For reading the file back, I'll use the static TempTree::read rather than carrying ContentOf into the shared header. The quarantine tests already read files this way, so it's the existing idiom, and it means one less helper to share. The Download suite keeps its own ContentOf because that one returns std::optional to express "missing", which is different on purpose. With ContentOf gone this file needs nothing from std::filesystem, so the filesystem, fstream and iterator includes and the fs alias can go.

The edge case that needs care is the destination path. The Download fixture used "app/sa.kvd", while this fixture used "sa.kvd" at the root. After the move both suites see whatever the shared Destination() picks. That's fine as long as WriteOld and Destination agree, because every assertion here goes through Destination() and never spells the path out. ClickDuringAScanRunsInsideTheWalk scans tree_.path("scan"). I should confirm the shared destination doesn't sit under that folder, or the scan's examined count of 6 would change. Body in this file used to take a std::string. The Download suite passes QByteArray constants, and this file passes std::string constants. So the shared Body has to accept both, or both call sites have to compile against one signature. I need to check that when I write the header.

I also need to make sure TempTree::read returns std::string and reads the bytes exactly. The comparisons against kOld, kNew and the generated body in EventsSeeOnlyTheOldOrTheNewFile depend on the \r\n sequences surviving untouched. That test reads the file repeatedly from a zero-interval timer while the download runs. If read ever threw on a missing file, a window where the destination briefly vanished would surface as a crash instead of a counted unexpected look. The test's contract stays the same either way: it only ever sees old or new.

No test behaviour should change. The sequences, the status checks such as TimedOut and the "not Ok" result after a redirect, and the final contents must all stay the same. The redirect case still builds its response from Body(kNew) and then modifies it, so Body has to keep returning a mutable HttpResponse by value. Running the UpdateCommand, Download and signed-update suites together after the refactor is the check.